The project's point list can be changed in place from outside, so the counters that follow point types can drift from the points. Points should become read-only from outside. Every change should go through the project's own calls so the counters stay right, and the tests that write points directly need to follow suit.

Today the test for saving and reopening a project walks doc.project.points by reference and sets each point's time by hand before calling Recompute. That only works while points is a public container. The header is moving points behind a read-only Points() accessor backed by a PointStore, with SetPoint and EditPoints as the ways to write. Its comment says the counters follow a change of type when the change goes through these calls. So this loop no longer compiles and has to be rewritten as an EditPoints call with the same lambda body. Using Edit(i) per index would also work, but EditPoints matches the old loop over all points directly.

The time formula stays 2460000.5 + p.x / 1e9. EditPoints runs over count and passes a copy to each call, so the result should match the old loop, assuming count equals the size of the store. Other tests that touch points directly need the same treatment. The test should still check that the saved and reopened protocol is identical.